The dispersion choice is muddled. The enum mixes the two physical relations, linear and quadratic, with a third "nothing chosen" value, and a run is told its relation only by a bare linear/not-linear bool. Callers should name the relation a run uses, and "no relation chosen" should be its own state rather than a fake relation. The fuzzers must keep covering all three cases and keep readable failure messages.

This fuzzer takes one choice byte. It casts `(choice >> 2) % 3` straight to `Dispersion`, so the value 2 stands for "no relation". It builds `RunInput` from `linear`, a bool that is true only for `Dispersion::Linear`, and writes the raw integer into the context string. I am splitting the concept: `DispersionRelation` holds only Linear and Quadratic, and "none" is a `std::nullopt`. Casting 2 to the new enum would make an unnamed value, so the fuzzer builds an optional: the enum for 0 and 1, nullopt for the third choice. I keep the three-way split so coverage of the parameter update with no relation stays.

`RunInput`'s third field now takes the relation. With nothing chosen I pass `value_or(DispersionRelation::Quadratic)`, because the old bool was false then, which ran quadratic. This keeps runs the same. The local `linear` still compares the optional against Linear, and nullopt gives false. The context string needs "none" in place of a cast of the optional. The other fuzzer, the benches, the tests and the CLI entry all need the rename, and all but the other fuzzer need the typed `RunInput`. The parameter-update entry point probably has to accept the optional too, which I still need to check. The fuzzer should still find that a refused run returns the same error and leaves the state unchanged for all three choices.